Decoding a record from a mapped file copies every attachment's bytes into a new buffer, even though the mapping already holds them and stays alive and unchanged. For a large Evernote resource that means two copies of the same data. Large byte strings in such an input should instead refer to the mapped bytes in place and keep the mapping alive for as long as they are used.

InputAdoption today works only with an owned input vector. When a large string is found, adopt() takes over that vector's buffer, and settle() later moves the string's bytes to the front of the buffer. For a span backed by a mapped file there is no buffer to take over, so every byte string is copied. I want a second mode: a constructor that takes a shared_ptr<const void> owner, and a const borrow() that returns a SharedBytes aliasing the data and holding the owner. It returns nothing when there is no owner or when length is below kMinimumBytes, and the caller then copies as before. Reusing kMinimumBytes keeps small strings owned, so a tiny field never pins the whole mapping. Borrowing leaves the input untouched, so it needs no settle step.

The rest follows from this. cbor::decode gets an overload taking a span and an owner. unarchive passes the owner through. QXEvernoteResource::data_ becomes SharedBytes. A test should check that a large attachment's data pointer lies within the mapped file's bytes, and that small strings are still copied.